Every create, open and last close of a named object takes one exclusive lock over the whole namespace folder, and in the shared global folder any account can take that lock too. While another account holds it, every create and open in the stack fails with ERROR_SEM_TIMEOUT, so one process can stall all named objects in the folder. Creates, opens and removals should work without any lock that another account can hold. Concurrent creators of one name must still end up with a single object, and nobody may ever read a half-written record.

Today OpenNamedObject opens the namespace folder, then calls LockFolder. That opens or creates a ".lock" file at mode 0666, so every account can take it, and locks it exclusively through LockFileBounded. Under that lock the code decides everything in turn. It checks for staleness with IsStale (a non-blocking exclusive flock), unlinks or takes over leftovers, creates the object file with O_CREAT|O_EXCL and then writes it in place, and adopts it. SyncObject::RemoveIfLast takes the same lock before it unlinks. The lock keeps these steps atomic, but it is a single point that any other account can hold forever. The object-file lock that LockFileBounded guards is a separate concern: a held object file may still time out its own opener.

So the folder lock has to go, and each step has to be correct on its own. For a new object I cannot create the file under its real name and fill it afterwards, because an opener could map it half-written. Instead I write the record in full under a temporary name. Stems never begin with a dot, so a dotted name with the pid, a serial and a random number cannot clash with an object; I allow up to 8 tries on EEXIST. I take a shared flock on the file, then linkat it to the object's name. rename would silently replace an existing object, while linkat fails with EEXIST, and that failure decides which of two racing creators wins; the loser retries and opens the winner's object. Taking the shared lock before the link means no one can judge the new file stale in the gap. The temporary name is unlinked whatever happens.

The token file is made only after the link succeeds. If I made it earlier, the remover of an earlier object with the same name could delete it. So a taker may briefly find the token missing, and SyncObject::TryTakeToken must treat ENOENT as "not free yet" rather than as an error. If the token cannot be made, or adoption fails after placement, I remove the object files again.

When an existing file opens and a non-blocking exclusive flock succeeds, nobody holds it. I then check with NamesFile that the open file still carries the name, and RemoveObjectFiles it; if either step says the name moved or was removed, I look again. If removal fails, the file is another account's leftover, and the old takeover rules apply unchanged. When the exclusive lock fails, the object is live: I take the lock shared (bounded), then recheck NamesFile, because the file may have been unlinked in between. RemoveIfLast changes in the same way. Upgrading a shared lock to exclusive may drop the shared lock first, so someone may already have replaced the object, and I unlink only if the file still has the name.

Each look can be undone by another process's create or removal. I therefore loop in OpenNamedObject for up to 1000 looks and then give ERROR_SEM_TIMEOUT. That is bounded, and it is far beyond any real churn. In object_folder, LockFolder is replaced by NamesFile and RemoveObjectFiles. I split Initialise into EnsureToken, WriteInitialState and AdoptCreated, with Reinitialise for records rewritten in place. The old comment saying Adopt must never destroy a SyncObject under the folder lock no longer applies.

Tests should show three things. First, another account holding every lock it can reach in the global folder, the old ".lock" included, no longer stops creates, opens or removals. Second, a held object file alone still times out its opener. Third, many processes creating, opening and last-closing one semaphore name at once never exceed its count and see no unexpected errors.